Running Multiple over a folder list that holds folders with images of other sizes, or large images, does not work: the slicing step is not wired in, and some runs only get a "cannot be cut by this version yet" message. Each folder's images should become exact squares in class folders, and the master KML should link to cuts made there. The multiple-folder test has to expect that layout.

The test TransformCutsTwoFoldersThatGdalReadsBack now checks that each master KML link's root file sits directly in the folder's own directory. It then copies that directory for gdalinfo. Once the Multiple path slices every folder into class folders before Command19 cuts them, the cut happens inside the class folder: DefaultC for 1024 squares and DefaultB for 2048, going by the new slicing code's A/B/C scheme. So the root KML lives in f.dir plus that subfolder. The test's depth expectations, 3 for side 1024 and 4 otherwise, probably stay valid, because the squares are copied unchanged.

I plan to compute classDir from f.side and use it in two places. The path assertion is one. The RelativeCopy source is the other, so GDAL reads the copied tree with the root next to its tiles. The test only has 1024 and other square sizes, so the two-way choice is enough. The test should pin down the class-folder location and keep proving that GDAL sees the first tile's pixels in the right place.